The commissioning protocol falls short in three places. The method note for fixed-orifice valves gives only "Q = Kvs x sqrt(dp)". It names no units and ignores the medium's density, so a reader cannot check the numbers. It also does not say that the suggested presetting assumes the valve's differential pressure stays as measured. The earlier-readings table leaves out the presetting each reading was taken at and whether it passed. The fitter's page lists only valves with a new presetting, so a valve that must be swapped for another size never reaches the fitter.

Today the protocol's method lines describe fixed-orifice valves as flow from the differential pressure measured at the orifice, with Q = Kvs x sqrt(dp) and nothing more. The earlier-readings table has six columns per row: number, designation, date, differential pressure, flow and deviation. The fitter's settings table gets a row only when the verdict carries a presetting to set. In the test, the "corrected" case goes to the fitter, while "too small a valve", "too big a valve" and "off the scale" all go nowhere.

The formula as printed is not something an engineer can reproduce. The protocol reports flow in l/s and the dP in kPa, while Kvs is conventionally in m3/h at 1 bar. Converting kPa to bar under the root and m3/h to l/s gives Q = Kvs x sqrt(dp / SG) / 36, with SG the relative density of the medium. I want the method line to state exactly that, with every unit spelled out. I also want it to state the assumption behind the correction. The presetting to set is computed as if the differential pressure at the valve stays where it was measured. Once the presetting changes, the circuit rebalances and that does not strictly hold. So the note says the next measurement is what confirms it. This wording is what the test should pin down verbatim, because it is the text a commissioning engineer signs against.

For earlier readings, a flow and a deviation mean little without the presetting the valve stood at when they were taken. A valve reset from 3,70 to 3,10 will show a different deviation for a reason that has nothing to do with the system. So each row gains the presetting found, placed between the differential pressure and the flow. It also gains the verdict at the end, so the history reads as "at 3,70 it failed". In the existing test case that row is 3,70, 0,620 l/s, +24,00, "Nicht bestanden".

The fitter's page is meant to be the list of things the fitter has to do on site. Changing a valve body for a bigger or smaller size is exactly such a job, and today it gets lost. I therefore want those valves on the fitter's page too. In the column that otherwise holds the presetting to set, they show the same note the result column shows: "Größeres Ventil nötig" or "Kleineres Ventil nötig". A new column just for this would mostly sit empty. A valve that passed still stays off the page, since there is nothing to do. A presetting found off the valve's scale also stays off: that is a reading to take again, not work for the fitter. The record dialog now asks for it again with the scale rather than throwing the reading away.

In the test I rename the parameterised case so its name says presetting or size, and replace the boolean with the expected text of the fourth fitter column, null when the valve should not appear. I switch the row-count check to an assertion so the column read after it never indexes an empty table. Then I compare column 3 against that text. The corrected case expects "2,40", the two size cases expect their notes, and passed and off-scale expect no row.

The protocol builder needs matching work: the method string, the extra earlier-reading columns and their headers, which I should check are updated alongside, and the fitter row selection. I should also look at whether the header labels of the earlier-readings table are asserted anywhere else.